The board geometry tables (the empty and start boards, file and rank numbers, the two diagonal numberings, square colours, and the bit-index-to-square map) are typed out by hand as 120-cell grids of literals. The start board even repeats the piece codes as raw hex. A typo in any of these cells would be easy to miss, and none of them can be used in compile-time code. I want every table derived from the square numbering and the piece-code definitions and computed at compile time. The values must stay exactly the same, and callers must still be able to index the tables as before.

Today every geometry table is a literal array of BOARD_CELLS ints (64 for bit_to_square) declared extern const. empty_board holds 0x4000 on the 64 squares and 0 on the border. start_board spells out codes such as 0x1200 and 0x2008. file_of, rank_of, rank_of_raw, diag_of, antidiag_of and square_colour are all grids of numbers, and bit_to_square is a 64-entry list running 21..98. Each of these is a pure function of the mailbox cell number (bit_to_square, of the bit index), and the comments beside most of them already state that function. The literals only restate it, and for start_board they restate the piece encoding as well.

Because the tables are only extern const arrays defined in one file, nothing constexpr can read them. Their correctness depends on someone having typed 120 cells right. I want to generate each one from a small formula on the cell number. I'll fill a table with a generic helper that runs a per-cell lambda over 0..BOARD_CELLS. For start_board I'll take the piece codes from the piece definitions (CodeOfKind, EMPTY, OFF_BOARD, with a back-rank order of kinds) instead of hex. bit_to_square can go away entirely in favour of SquareOfBit, which computes the same mapping.

A constexpr function cannot return a raw C array, so the tables become a small record, CellTable, wrapping a plain int array. It gets a constexpr const operator[], so rank_of[s] still reads the same at every call site. I'll keep the plain array rather than std::array because, as I understand it, the plain array lets the compiler be sure that stores into a Table never alias the constant tables. That is worth keeping in hot code. The other option the file already uses is filling the tables at start-up, the way pop16 and the masks are built. But that would keep them out of constexpr code and add another init-order dependency, so I'll reject it.

The edge cases are in the formulas. rank_of has to clamp to -1..8 on border rows, while rank_of_raw runs unclamped from -2 to 9. The diagonals must reproduce the documented anchors. With rank number 10 - s/10 and file s%10, the a1-h8 number is file minus rank plus one when that difference is non-negative, and 8 minus the difference otherwise. That gives a1 1, h1 8, a2 9 and a8 15. The anti-diagonal is 25 minus (file plus rank) up to a sum of 9, and the sum plus 14 beyond it, which gives a8 16, a1 23, b8 24 and h8 30. Every off-board cell must give 0. For square_colour, an odd file+rank sum gives 1 (light, as a8 and h1 are), an even sum gives 10, and off-board cells give 0. I still need to confirm that EMPTY and OFF_BOARD equal the old 0x4000 and 0, and that CodeOfKind yields the old White and Black codes.

Several other places have to change with it. The header declarations need updating. Every bit_to_square user switches to SquareOfBit: the bitboard init loops, move generation's NextSquare and CaptureDir, the board tests, and some comments in the pawn and evaluation code. The memcpy calls in Table::Clear and SetStartPosition must copy from the .cell member instead of the array itself.

Tests should pin every table cell-for-cell against the old values: empty_board, all of start_board, the clamping on border rows, and the named diagonal and colour anchors. They should also cover SquareOfBit over all 64 bits, including the existing A4 and H5 checks. Ideally a static_assert on a few cells would prove the tables really are compile-time constants.